Opening a database file must not trust a free list or a header word that the heap walk cannot back up. Today a crafted file can pass verification even though a free-list entry names a forged header inside a block in use, or one whose size runs past the heap. A huge user-header size can also wrap the computed heap start, and freeing a block whose size is near 2^32 can pass the end check. Such files must be refused on open, because the allocator hands out and writes through what the lists name. The "inconsistent sizes" message should also report the right values.

heap_verify first checks the header words, then walks the heap from eh_heap_start. It checks each block's check word, minimum size and extent, and counts free blocks and bytes. It then follows every bin's list. For each entry it checks alignment, range, the check word, the free flag, the bin, the back link, and that no more entries are listed than nfree. None of this ties a list entry to a block that the walk actually met. Anyone who learns the check-word constant from a sound header can forge a header inside a live block's payload. That forged header passes every per-entry test, so dbm_malloc would later carve it out and overwrite live data.

For the lists, I plan to record each free block's offset during the walk. The offsets come out ascending because o only grows, so a std::vector with std::binary_search is enough. No set or hash is needed, and no re-sort. The other approach would be to mark the walked headers in place, but the mapping may be read-only, so a side table is better. The vector needs <vector>, and I should make sure <algorithm> is reachable for binary_search. The existing listed-versus-nfree bound stays, and it caps the list loop.

Two bounds depend on 32-bit arithmetic. In heap_free, o + hp.size(o) can wrap in 32 bits when the size is near 2^32 and land back below the end, so I widen the sum to uint64_t, which matches the walk's own check. In heap_verify, heap_start_for(eh_user_size) can wrap for a huge user size and happen to equal eh_heap_start. The user header is at most 1 MiB as dbm_open takes it, so I reject eh_user_size above kMiB before the comparison. While I am in that condition, the error message currently passes end as the mark and eh_file_size as the size. I'll pass eh_alloc_mark and end so the labels match the values.

Tests should build a sound file with one freed 200-byte block between live ones, read it back, learn the salt from a live header, and forge cases. These include a list head pointing at a forged header inside a live block, a forged size running past the heap, and a user size over 1 MiB. Open must refuse each one. The fuzzer should also allocate and free a 1 MiB block so it reaches the large-block lists.